Connection strings that the app builds, reads back and masks for display break on awkward values. A password or path that holds both kinds of quote, a brace, leading or trailing spaces, or a line break is either written so it reads back differently or cut short on parsing. When a connection string appears in multi-line text, masking can hide too much or leave part of a password visible. PostgreSQL connections also need to carry a chosen SSL mode into the built string, so users can require or disable SSL. Any value should survive being built, parsed and masked intact.

Today `splitPairs` walks the text and splits at ';' outside quotes. A ' or " starts a quoted stretch wherever it appears, even in the middle of a value, and the quote characters are dropped. There is no way to write the closing quote inside a quoted value. `quoted` wraps a value holding ';' or a quote in double quotes unless the value holds a '"', and then it uses single quotes. A value holding both kinds cannot round-trip. Values are also trimmed on parse, so leading or trailing spaces vanish. `masked` uses a regex whose unquoted branch `[^;]*` also swallows newlines. It does not know about doubled quotes or braces, so a password like `"a""b"` leaves its tail exposed.

I want one quoting rule used both ways. A value may be quoted with ", ' or {…}, and inside it a doubled closing character stands for one. `quoted` then only needs to decide whether quoting is required and emit double quotes with inner '"' doubled. Quoting is required when trimming would change the value, or when it holds ';', a quote, a brace or a control character. Always picking one style is simpler than choosing between ' and ", which is exactly what fails today.

For parsing I replace the pre-split with a scan. I find the next '='. If a ';' comes before it, that piece has no '=' and is skipped. Otherwise the key is the trimmed, lower-cased text before '=', and the value comes from a shared `readValue` that returns both the text and where the value ends. A quoted value ends just past its closing quote. An unclosed quote runs to the end of the text. An unquoted value runs to the next ';' and is trimmed. Anything between a closing quote and the next ';' is ignored, and empty keys are dropped. A quote in the middle of an unquoted value no longer starts quoting, which matches how these strings are normally read.

`masked` reuses `readValue` so it agrees with the parser about where a password ends. I keep a regex only to find `pwd=` or `password=`. For masking, the unquoted value stops at a line end as well as at ';', so a connection string inside log text does not eat the following lines. After a quoted value, I also blank everything up to the ';' or line end. That text might be the rest of a password that was quoted some other way, and hiding a little too much is better than showing part of one. I rebuild the result by copying the text between matches and restart the search after each masked value.

`forPostgres` gains an SSL mode argument and appends `SSL Mode=` only when it is non-empty. That keeps existing strings unchanged when no mode is chosen. `ConnectionSetting` already passes `m_sslMode` in both login branches. The header declaration still needs the new parameter, and any other callers need a look. I should also check that `sslMode()` reads back the key this writes; the parser lower-cases it to "ssl mode".

Tests should round-trip `forPostgres` output through `parse` for passwords with ';', both quote kinds, braces, surrounding spaces and a newline. They should parse `{…}` and doubled-quote values, an unclosed quote, pieces without '=', and empty keys. For `masked`: doubled-quote, braced and oddly trailed passwords are fully hidden, masking stops at a line end, and several passwords in one text are all hidden. Finally, the SSL mode should appear only when set.